A restore that puts back a large item, such as a big manual on a slow disk, runs for a while and shows no sign of what it is doing. The restore should show progress to a person at the terminal, measured by what it actually copies back. For that, the plan needs to know, for each step, how many files and how many bytes the item holds, not only its bytes. The count should match what the copy later reports. Regular files count, links are not followed, and a missing item counts as nothing.

Today the planner gives each PlannedStep a bare byte count from platform::entryBytes on the directory that holds the item. That applies to putBack steps from the backup and remove steps from the account. For regions where the backup has a link or file in place of the install's folder, it keeps only bytes in regionBytes_ and builds the putBackOnceEmptied step in finish from the region and that number. The runner then adds up items and bytes across steps and afterEmptying. That is not enough for a progress meter over the copying: it needs the file count of what is copied, and it should leave out the removals, which take next to no time.

I am switching the size source to platform::itemSizeIn, which returns both files and bytes. It stats with AT_SYMLINK_NOFOLLOW, counts a regular file as one, recurses into real directories, and gives zero for links, other kinds and missing names. Instead of writing the same three-argument construction at every call site, I am adding a small step helper. It takes the path, kind, directory and name, sizes the item, and fills in bytes and files. That keeps the three call sites identical in form.

For regions I am storing the whole PlannedStep in regionSteps_ at the moment the region is first seen, in place of a byte map. finish then pushes regionSteps_.at(relative), so kind, path and size are all fixed where the backup directory is at hand. Using at rather than operator[] means a region with no stored step fails loudly instead of quietly yielding an empty step. Every entry in regions_ is inserted together with its step, so this should not happen. PlannedStep probably needs a files field, and the runner's totals need to skip remove steps. Both still need a look elsewhere.

A test should pin down the sizes and their agreement with the copy. A folder holding a regular file, a hidden folder with a file, and a link pointing outside should count as two files and eight bytes. A single file counts as one. The link itself and a missing name count as nothing. replaceEntryWithCopy should report the same totals through its callback as itemSizeIn did, so the progress bar ends where it should.